Paths are handled as raw bytes, and one may contain a zero byte. The system would then read it only up to that byte and act on a different file. Setting a file writable, or asking whether it is read-only, must refuse such a path and leave the shortened path's file untouched.

Today SetArchiveOnly and IsReadOnlyPath call a local StatusOf that rejects only an empty path and then hands constData() to stat. A QByteArray can hold an embedded zero, and the C call stops there. So a path like "read-only.mp3\0x" stats the real read-only file, and SetArchiveOnly would chmod it to owner-writable. The fix belongs in one shared place, because the file-names code has the same private StatusOf and the same flaw. I'll move the check into the file-path helpers as a usability test plus a status function returning nullopt. Both the shell code and the file-names code then call it, and LocalFileUrl and the statx call in ShowFileProperties use the same test. ScanFolder should report EINVAL for such a path, and PathOfText should reject a text with U+0000.

The test should create a real 0444 file and pass its path with "\0x" appended. SetArchiveOnly must return false, IsReadOnlyPath must return false, and the file's mode must still be exactly 0444. That last check shows nothing was changed on disk. The shared QtPrinters header gives readable failure output for Qt types.